The updater's path check on archive entries misses some odd names. A backslash is only refused at one call site. Control characters, empty segments ("a//b") and "." segments pass, and a name can resolve to the folder it is unpacked into. When a failed apply is rolled back, files go back but the folders it created stay. Paths go raw into the line-based journal, so a name holding a tab or line break can scramble how the journal is read later.

Today IsSafeRelativePath refuses only an empty path, "..", a leading "/" and ":". The zip check adds a backslash test itself and skips the path test for any entry ending in "/". The journal gets a "begin" line, then one tab-separated line per swap with the raw live and backup paths, then "end" or "rolledback". RollbackSwaps only puts files back. I want the predicate itself to refuse backslashes, control characters, and empty or "." segments, so every caller gets the same rule instead of patching it at one call site. Because empty segments now fail, a folder entry has to be judged with its closing "/" removed. The extract code must also refuse anything that strips down to nothing under the plugin prefix.

For the journal, I tag swap lines and percent-encode "%" and control characters in their paths, so a name cannot break a field or a line. The reader still has to take the untagged plain form from earlier journals. ApplyFileSwap will expect its folder to exist already. The apply then creates folders up front and journals each one before creating it. RollbackSwaps takes that folder list and removes the folders deepest first, and only while they are empty. ApplyStagedFiles, the journal reader and every RollbackSwaps caller probably need updating.

Tests should cover "a//b", "./x", "a/.", a backslash, and a tab in IsSafeRelativePath. They should also check an encode/decode round trip, reading an old-style journal line, and rollback removing an empty created folder while keeping one that holds other files.